The table-driven tests in the dialog and message-box suite each declare a local struct just to hold one row of test data. Every case then has to be read through that struct's member names, which adds boilerplate before the data and makes the loops wordier than the checks need. The grid tests share the same habit. I want these tables written more plainly, so each loop names its row values directly and a short comment says what the columns mean. Coverage must stay exactly the same: the same cases, expectations and failure messages.

Three tests in this file use local struct types as row records. ButtonsMapToTheFrameworkCodes has a struct Case with an int answer and three expected return codes: sollIch, abbruch and msgBox. The ParamBox test pairs a text, a const char* describing the fields offered, a vector of answers and a result. The HostBoxes file-dialog test pairs a chosen path, an extension and the expected path. Each loop takes the row as const Case& c and refers to c.answer, c.text, c.path and so on. The structs carry no behaviour. They exist only to give the columns names, and the row comments inside them are what really document the data.

I want to drop the structs and bind the columns directly with structured bindings, so the loop bodies read as plain names. For the button test all four columns are int, so a std::array<int, 4> per row is the lightest holder. For the ParamBox table the column types differ, so std::tuple fits there and for the file-dialog table, and braced initialisers still work for each row. That means including <array> and <tuple>. I considered keeping the structs and only adding structured bindings, since aggregates can be decomposed too. But that keeps the declaration boilerplate that this change is meant to remove. The grid test in the other suite moves to std::tuple in the same way, so the two suites stay consistent. The comment that lived on the struct members becomes a one-line comment above each table except the file-dialog one, listing the columns in order.

Binding choices matter slightly. For the int array and the tuple of three const char* I can bind by value with auto, since copying a few pointers or ints is free. The ParamBox tuple holds a std::vector<std::string>, so there I bind with const auto& to avoid copying the vector every iteration. The assignment fe.paramAnswers = {answer} needs a second look. Before, it was {c.answer} with c.answer a vector, so the braces already wrapped a vector. Binding a const reference changes nothing about that expression's type, so it should resolve the same way as before. Still, I should check that paramAnswers is a container of vectors and not a flat vector, because brace initialisation can pick a different constructor.

Naming: "text" is already used in the ParamBox loop for the CString under test. So I call the input column "in" to avoid shadowing and keep "text" for the mutable copy. In the file-dialog loop, "path" is the local CString proposal, and later in the test a separate CString path is declared after the loop. So I call the third column "expected" rather than reusing "path". In the grid test, "expect" becomes "reached".

The row data itself must not move. I copy each table row for row, including the multi-line Datum case, the escaped backslash paths, and the embedded newline in "Zei\nlen". The streamed failure context stays the same: the answer index for the buttons, the input text for ParamBox. The trailing checks are untouched: the no-buttons XQMsgBox call expecting 10, the no-placeholder ParamBox case, and the cancelled import dialog.

Since this only restructures tests, the check is that the suite compiles and every case still runs with the same expectations. Nothing new needs pinning down. What matters is that the tables keep exactly the rows they had, so no case is lost in the rewrite.